The GSM modem simulator's command-line tool cannot yet change how the operator answers a balance request while the simulator is running. The USSD reply can only be fixed at start-up. It always follows the "OK" immediately, and there is no way to make a credit request sent by SMS get an answering SMS on the SIM. That leaves the software's credit-reading paths untested against realistic networks. Users want to switch the USSD answer at runtime to a short, a long or a custom text. They want it to arrive a moment after the OK by default, with an option at start-up for the old immediate behaviour. They want to name a number whose SMS gets the operator's reply, with a chosen sender and text. They also want `stato` to show both settings.

Today the tool's `avvia` only lets me set the USSD text once, through `--ussd`, and that feeds `impostaRispostaUssd`. The commands table offers runtime controls like `sim`, `rifiuta` and `invio-muto`, each taking one positional argument. Nothing covers the operator's answers. A real network sends the +CUSD line some time after the OK, and a real operator answers a credit SMS with an SMS of its own. The software under test has to cope with both, so the simulator should reproduce them on demand.

I add two runtime commands following the existing pattern. The first is `ussd breve|lungo|<testo>`. It takes one positional argument and is forwarded generically like the others. The control service maps the names to a fixed short message and to a long message of over 200 characters containing "12,34 Euro". It rejects an empty text or one with double quotes, because the text ends up inside a quoted +CUSD field. The second is `credito-sms <numero>|nessuno` with optional `--mittente` and `--testo`. The generic forwarding only passes positionals, so `main` needs its own branch. That branch sends the command, the number, the sender and the text, and the latter two may be empty strings. The service fills the defaults: the sender falls back to the number, and the text to "Il credito residuo e' 12,34 Euro.". Passing empty values and letting the service decide keeps the default logic in one place. `nessuno` clears the setting.

For timing, the modem gains a delayed flag that `avvia` sets on every start. It is delayed unless `--ussd-subito` is given. This makes the realistic behaviour the default for the tool. The modem class itself still defaults to immediate, so other users of the class probably keep their current behaviour. `ussd-subito` must be registered among the switches of `avvia` so the argument parser accepts it. The help text needs entries for both commands and the new option, written in Italian like the rest.

Edge cases come next. A text with quotes must return an error code rather than corrupt the modem's reply. `credito-sms` without a number must fail. A custom sender with a space, like "TIM INFO", must come through intact, including the SMS's sender field when the message is read back. The delayed reply depends on the modem handing it out later. Immediately after the OK, the client should see only the OK, and the +CUSD line should appear afterwards.

A test should drive the real tool against a running service. It sets `ussd breve` and `credito-sms 40916 --mittente "TIM INFO"`, sends ATE0 and a CUSD request, and expects OK, OK, and then the +CUSD line with the short text and ",15". It then sends an SMS to 40916 and reads slot 1, which should be a REC UNREAD message from "TIM INFO" with the default text. `stato` should list both answers, and the quoted USSD text should exit with code 1.